DXF export of a user's text can come out wrong. A backslash reaches the file as it is, so a reader takes it for the start of a formatting code. U+FFFE and U+FFFF are written as characters. Characters beyond U+FFFF, and lone surrogates, get escapes that do not fit the four hex digits a reader takes. Exported text should read back as the user typed it, with anything unshowable dropped or shown as a replacement character.

DxfText walks the decoded code points. It turns control characters into spaces, doubles "%%", writes "^ " for a caret, and passes ASCII through. Diameter and code-page characters are mapped, and everything else goes out as \U+ followed by at least four hex digits. A backslash therefore passes through raw, and a reader probably parses it as a code. A code point above U+FFFF prints five or six digits, and the reader takes only four, so the rest spills into the text. Lone surrogates produce \U+D800-style escapes that name no character.

I will escape the backslash itself as \U+005C, ahead of the ASCII branch. I will skip U+FFFE and U+FFFF outright, since they are non-characters, in line with the XML and SVG side dropping them. In the fallback I will write drawings::kReplacement for anything outside the BMP or in D800–DFFF, rather than emitting surrogate pairs the reader may not join. Tests should check: a backslash, U+FFFE/U+FFFF vanishing, an emoji becoming \U+FFFD, a lone surrogate becoming \U+FFFD, and a plain BMP character still getting its own escape.